When two or more clip planes cut the same part, each red section outline is drawn across the whole part, including the region another plane has already cut away. Two planes that meet inside a box, for example, remove a quarter of it, yet both outlines still run through that missing quarter. Each plane's outline should show only the part's section on that plane minus whatever the other active planes remove. Then the red lines trace the visible cut faces, and multi-plane sections stop looking wrong. With a single clip plane, the drawing should stay as it is today.

Today `DrawSectionLine` gathers the planes that apply to the link into a small `planes` array, each with a normal, an offset and a side. It then turns off every GL clip plane whose `abClipCut[i]` is set and draws all the outlines in one `GL_LINES` batch. For each triangle that no plane removes completely, it emits the segment where that triangle crosses each plane. Those planes have to be off, because an outline lies exactly on its own plane and would be partly clipped away by it. The side effect is that every outline also escapes the other planes, and that is the bug.

The fix is to draw one outline at a time. For plane p, I turn off only that plane's GL clip plane and leave the others on, so the hardware trims the segment to what the remaining planes keep. Then I draw that plane's segments. Before the next outline I turn p back on. I could instead clip each segment against the other planes on the CPU. That would duplicate arithmetic the GL clip planes already do for the shaded part, and it could drift from what is actually drawn. Reusing the enabled clip planes keeps the outline consistent with the visible cut.

The index matters here. The `planes` array is filled only as planes qualify, so planes[p] does not have to match `GL_CLIP_PLANE0 + p`. I'll store the source slot `i` with each plane and use it for enabling and disabling. Each plane gets its own `KytSelectGl::Begin`/`End` pair. The colour only needs setting once, before the first batch. I re-enable a plane only when another outline follows and `bClipEnabled` is true, since clipping may not have been on to begin with. The final plane is left off, and `glPopAttrib` restores the saved state, as it already does after the depth-mask reset.

The cost is that the triangle list is walked once per plane, and the "removed by some plane" test is repeated on each pass. With at most five planes this is acceptable, and it keeps the skip rule the same as before, so triangles wholly removed by any plane still contribute nothing. With a single plane the behaviour matches the old path. Two other things still need checking. One is whether the old selection by `abClipCut` and the selection that builds `planes` agree. The other is that disabling a plane which was never enabled does no harm.

For a test, I'll set up two clip planes meeting inside a box, so a quarter is removed, and render with the part in a non-red colour. Every red pixel should lie near the reference outline. That reference is each plane's section of the box, computed from the box faces and then clipped by the other plane with plain arithmetic. The test should fail if any outline runs into the removed quarter.